Several source files don't match the project's formatter settings. Some calls run past the column limit. Some expressions are wrapped where they would fit on one line. Short function bodies are written inline. Running the formatter therefore produces unrelated churn in reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In the HTTP transport file, HttpLimits::serviceCall returns its brace-initialized limits split across two lines, even though the whole expression fits within the column limit. In CurlTransport::operator(), the CURLOPT_CONNECTTIMEOUT_MS setopt call runs past the limit on a single line. The formatter wants the reverse in each case: serviceCall's initializer joined onto one line, and the connect-timeout call broken after the option name, with the cast aligned under the first argument. The neighbouring CURLOPT_TIMEOUT_MS and LOW_SPEED calls already fit, so they stay as they are.

I'm applying the formatter's output rather than hand-tuning each file, so that a later format run is a no-op. The same pass touches other files too. It breaks long writes after the first argument and ucnv_fromUChars/xmlReadMemory calls after the assignment, and it expands one-line function bodies such as the XmlDocument deleter and childCount. Every change is whitespace only: the timeouts, the 8u << 20 byte limit and the option values are unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences.